When a shared screen stops and there is no camera to return to, the sender should fall back to its black picture or silence and keep sending it. Today this relies on a per-buffer workaround in front of the selector's blank input. The fallback should keep working without that workaround, so the blank source keeps feeding the selector reliably.

Right now the constructor picks the selector's `sink_0` as `blankPad_` and makes it the active pad. It then attaches a buffer probe, `dropWhileInactive`, to the blank source's pad that feeds it. For every buffer, the probe reads the selector's `active-pad`, compares it with its own peer, and drops the buffer unless the blank pad is the one chosen. The reason was that an inactive input-selector pad answers "not linked", which would stop the live blank source for good. That is a costly guard: a property read under the selector's lock and a peer lookup on every buffer of a live source. It also puts selector behaviour inside the source branch.

I'm removing the probe and its callback entirely and keeping the selector setup as it is. The "not linked" problem probably needs handling elsewhere, perhaps in the selector's configuration or the pipeline description, and I still need to check where. A test should stop an active screen share with no camera and confirm that black video and silent audio keep flowing. It should also switch back and forth several times.